In the guide death tests, the second EXPECT_EXIT call that checks for "Produce a help file. " sits on one long line. The call just above it wraps its arguments onto a continuation line. The long line should be wrapped the same way so the test reads consistently and stays within the line-length limit.

GoesToStandardErrorAndExitsWithOne holds two EXPECT_EXIT checks on version_guide. The first, version_guide(1.022, 0, 1), wraps its expected-output regex onto a second line aligned under the opening parenthesis. The second, version_guide(1.022, 1, 1), puts the call, ::testing::ExitedWithCode(1) and the regex "Produce a help file\\. \n$" all on one line. That line probably exceeds the column limit the rest of the file follows. It also looks out of place next to its neighbour.

The fix is formatting only. I break the call after ExitedWithCode(1) and indent the regex to line up with the arguments, matching the first call. The arguments, the expected exit code and the regex text stay byte-for-byte the same, so the test's behaviour does not change. Nothing else needs to change, and no new test is required. The existing death test keeps pinning down that the help text goes to standard error and the process exits with code 1.